Today a batch's pages only become available once the scanner finishes the whole batch, so reading cannot start until the feeder stops. Pages should be handed on as soon as the device delivers each one, through every scanner service, including the composite that routes to per-device services.

The composite service looks up the owning service for a device in m_owners, marks that owner as active, and forwards scanBatch with the device and configuration. Nothing besides those two values reaches the owner. The SANE service used to announce pages through its own pageScanned signal, which a caller going through the composite cannot reach. The base interface is gaining a PageDelivered callback that defaults to empty, and the composite has to forward it, or pages scanned through it would never be reported early. I move the callback into the owner's call, the same way as the device and configuration. The owner invokes it, not the composite. The Clear guard still resets m_active when the scan ends.

An empty callback is allowed. Services such as the file import deliver nothing early, so their pages are read afterwards. The composite should pass the callback through unchanged and not call or test it itself. The header declares a default argument of {}, which matches the base. A test should check that a callback given to the composite gets the owner's delivered files, in the order they were delivered.